The agent's built-in tool set lacks the code-intelligence tools: finding symbols, finding references, and querying the code index. These should be registered with the other built-ins so the model can navigate code by meaning rather than only through text search and globbing.

Right now register_builtin_tools registers glob and search_replace, and the rest of the tools only through text and file operations. A comment says ast_grep and the switchable todowrite, request_user_input and memory join afterwards. There is no code-intelligence registration, so symbol, reference and index tools never reach the ToolMap. The codeintel capability probably has its own dependencies, such as the runtime, the project directory name and the user folders. So I would rather have it expose one register_tools entry point than build each tool inline here and spread its construction details through this file. I call it right after search_replace with runtime, dirs.project_dir_name and options.user_folders, and before the ast_grep slot, so the registration order stays meaningful.

The language-server tools (lsp, diagnostics) are registered separately, and I leave a comment noting that they follow this block. The codeintel header needs including. A test should check that the symbols, references and index tools appear in the registry, in the expected position relative to the neighbouring tools. It should also check that the user folders passed in options actually reach them.